Unsaved edits are lost if the editor crashes or is killed. A save that fails part-way can leave the file partly old and partly new. Its error box says only "Exception in Save()" and gives no reason. A program that is currently running cannot be opened, because the file refuses to be opened for writing; the user should be offered a read-only view instead. Save As, when another program has shortened the file, silently leaves out changes past its new end.

Typed changes should survive a crash and be offered back the next time the file is opened. Failed saves should leave the file as it was and say why. Dropped bytes should be reported to the user.

Today a change goes through `ApplyChange` straight into `m_pending`, and undo and redo in `TakeStep` only move within that store. Nothing reaches the disk until `SaveInPlace` calls `WriteRuns`, so a crash or kill loses everything typed since the last save. `SaveInPlace` sets `wrote` just before `WriteRuns`. On any failure after that, it marks the store as saved-unknown, because it cannot tell which bytes reached the file, and shows the bare `kExceptionInSave` text. The file can therefore end up half written with no way back, and the user is not told why.

I want each step on disk before the window shows it. In `ApplyChange` I take the journal record from the run before `m_pending.Set` moves it. For a pattern fill I store the pattern and its length, not the expanded bytes. I write the record only when `Set` returns no error, so the journal never holds a step the store refused. Undo and redo each get a record of their own kind. While the document replays its own journal during recovery, nothing must be journaled again, so recording is skipped when `m_bReplaying` is set. Only writable documents keep a journal, opened at the end of `OnOpenDocument`. A view-only document has nothing to lose, and another editor may hold that file's journal.

For the save I would rather put the old bytes back than ship a file that is part old and part new. The safe write records the bytes it is about to overwrite, and reports through `touched` whether any write landed and stayed. So the saved-unknown state now depends on `touched`, not on `wrote`. `wrote` still decides whether the file's identity is re-recorded, because writes that were put back still changed the file's times. A `CFileException` now gets its own catch, so the message box can carry a reason under the old text. After any failure, `AbandonWrite` releases the write handle. The file is opened for writing only during the save. That lets a program shown in a window still run. A running program refuses write access with ETXTBSY, so the open path treats that new `Running` error like `ReadOnly` and `Locked`: it offers read-only, with its own text instead of `ReadOnlyReason`.

The journal's lifetime needs care. After a successful save the journal restarts empty. `OnCloseDocument` drops it once the user has answered the save question. The destructor drops it too, so only a crash or a kill leaves one behind. For Save As the old file is untouched and holds nothing of this window. So after `OnSaveDocument` succeeds I drop the old journal and restart one for the new name. `m_canonicalPath` has to follow the new path and be restored along with the other fields on failure.

Save As also checks only whether the last run ends past `m_nLength`. I want to count how many changed bytes fall past the end across all runs, clipping each run at the file's end. If any are left out, I tell the user with both file names and the count, after the save succeeds, not only in a trace.

Tests should pin down several things. A killed session leaves a journal that recovery offers back. A normal close, a discard and a destructor leave none. A write error mid-save restores the file's bytes, and the document stays plainly dirty rather than saved-unknown. The box shows the reason. A running executable opens read-only after the question. A Save As over a truncated file reports the exact count of dropped bytes. With the journal turned off, newly opened documents keep none.